The direct-path switch, along with other internal helpers in qelta::detail, is not exported from the shared library. The tests that flip the direct paths off to compare them against the general paths cannot reach it. Those internals need to be visible to the tests while still staying out of the public interface.

This header declares the extern flag directPathsOn, the inline DirectPaths() reader and SetDirectPaths(bool), which returns the previous setting. All three sit in qelta::detail with no visibility marking. When the library is built with hidden symbols by default, the tests probably cannot link against directPathsOn or SetDirectPaths. The same gap affects the window backend seam, the SDL translation pieces, face matching and the image codecs. Each of those but the image codecs now says it is exported for the tests.

I'll include Visibility.h and wrap the header in QELTA_PUBLIC_BEGIN and QELTA_PUBLIC_END, as the other headers do. I'll also rename the namespace to qelta::platform_detail everywhere. That keeps exported internals clearly separate from any plain detail namespace, for example in a client's code. Every forward declaration and use has to follow the rename, including those for TEditBuffer, TFindState and TAppState. The tests also need updating to use platform_detail. A test should toggle SetDirectPaths from a test binary, check that it returns the previous value, and confirm that the direct and general paths give the same pixels.